When the list files are read, the main window and the options dialog both show the raw entries. The main window's lists need one more step, and only when the file had its end line. Its picture list should start with the first picture selected. Its lyric-folder list should end in the "[END]" mark that the lyric lookup walks to. The dialog should keep showing entries exactly as stored.

Today the parsers, such as parsePicList, return a ListFileEntries: the lines before the end mark, plus hasEndMark to say whether the file had its end line. Nothing turns that into what each window's list should hold, so each caller would have to repeat the rule. I want two small pure functions, picListContents and lyricDirListContents, that take the parsed entries and a ListTarget, either FmMain or FmTmp, and return the items plus a selected index. Keeping the rule out of the widgets makes it testable without a UI.

For pictures, selection goes to index 0 only for the main window, only with the end mark, and only when the list is non-empty. Otherwise the index is -1, so an empty list never selects a missing row. For lyric folders, the main window gets EndMark appended under the same end-mark condition, and nothing is selected. Tests should cover both targets, each value of hasEndMark, and an empty picture list. The header also needs the enum and struct declarations.